Error messages that repeat something the user typed, such as an unexpected argument, an unknown option, a bad format, month or quantity, or a folder that cannot be created, print that text back as a bare conversion to CP1252. Odd bytes, invalid UTF-8 or control characters in the input can then garble the message or the terminal. The echoed text should be rendered in one consistent, readable way across all commands.

The argument parser builds its EUso messages for an unexpected operand and for an unknown option name by concatenating Utf8ParaCp1252(arg) or Utf8ParaCp1252(nome) into a CP1252 string. That conversion only changes encoding. It does nothing about characters that should not go straight to a terminal, or about input that is not valid UTF-8. The same pattern appears in LerFormato, LerGrandeza, LerPeriodo, the folder-creation error in the report writer, and the unknown-subcommand message. The last one currently streams the raw name with no conversion at all.

I want one helper, TextoEcoadoUtf8 in model/TextoEcoado.h, that turns user-supplied UTF-8 into the CP1252 text used for echoing. Every one of these sites should go through it rather than each one calling Utf8ParaCp1252 itself. Since it returns CP1252, the subcommand path writes directly to t.erros and needs Cp1252ParaUtf8 around it. The "Opção repetida" message still uses opcao->nome as it is. That seems fine, because the name comes from the option table and not from user input. A test should pass an argument containing a control character, and one containing invalid UTF-8, to Argumentos and to the unknown-subcommand path. It should then check that the message text is the helper's rendering and that plain ASCII names come through unchanged.